Showing, hiding and remembering where the tool bars sit is purely a main-window matter, yet today the action layer does it. It reaches into the window bar by bar, reading geometry and setting visibility through a broad interface, with a wrapper for each bar. The main window should own the View menu's bar commands and the layout capture itself. The action layer should only ask the window to capture the layout before a state load. Behaviour must not change, and the window's own tests should cover it.

Today ActionUnit::captureToolbarLayout loops over the file, display, channel, trig and runstop bars and asks the views for each one's ToolbarGeometry. It writes Visible and Float into Environment's toolBarLayout. A floating bar also gets its undocked width and height. A docked bar gets ClientLeft, ClientTop, Width and Height, while Top and Left keep the values read from the file. The util bar is skipped, and updateToolbars() runs at the end. Toggling flips layout.Visible and calls setToolbarVisible. There are six one-line wrappers, one per bar. The window's View menu, closeEvent and actionLoadState all route through this, so the ToolWindows interface has to expose toolbarGeometry and setToolbarVisible for logic that only the window uses.

I'll move toggleToolbar and captureToolbarLayout onto TFormMain. The menu items will call toggleToolbar with their bar index, and aboutToShow and closeEvent will call the window's capture directly. setToolbarVisible becomes the window's own showToolbar. ToolWindows shrinks to a single captureToolbarLayout, which actionLoadState calls through views(). I could keep the toggles in ActionUnit behind a narrower interface, but they touch only window widgets and the environment, so they belong in the window. ToolbarGeometry leaves the interface header and probably has to live near the window now. I still need to check that recordToolbarGeometry keeps the Top/Left rule and the floating/docked split.

Toggling flips the stored Visible, not the widget's state, so a bar hidden behind the layout's back needs a capture before its toggle acts as expected. The state-load test should now expect a captureToolbarLayout() call in place of updateToolbars(). The old action-level capture test goes. A window test should hide tbTrig, open the menu, and expect Visible false and the item unchecked. Then it should trigger the item and see the bar shown and checked. It should check that an odd util Width survives the capture, and that toggling util twice restores both its flag and its check.